Two problems with the board tabs. First, a board tab's tooltip shows the board name as the server sends it, and Qt reads anything that looks like markup as rich text, so names with angle brackets or ampersands come out garbled or styled. Tooltips should always show the name as plain text. Second, cancelling a running update check or patrol on a tab should stop it cleanly, with a log entry, once the current board or thread is done.

In FinishThreadList, when BOARDSHORTTITLE is set, the tab button gets a shortened caption and its tooltip is set straight to board->Name. QToolTip decides on its own whether a string is rich text, so a name from a server can be shown as markup instead of literal text. I'll wrap the name in Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it, and include QTextDocument for that. The list view's item tips get the same treatment, so server text is handled the same way in both places. Any other tooltips that take server strings probably need a look too.

In actThreadListCancelDownloadExecute the current code calls requestInterruption on doc->UpdateCheck while the tab is downloading. That is a silent flag: nothing is logged, and it is unclear whether the check stops at a clean point. I'll qobject_cast UpdateCheck.data() to TTavuCheck and call its Stop(), which logs the stop and ends after the board or thread in hand. A null cast, or a tab that is not in dsDownloading, now goes to CancelDownload. That differs from today for an UpdateCheck that is not a TTavuCheck, so I should make sure no other kind is ever stored there. Tests should check two things. A board name containing markup characters must show literally in the tooltip. Cancelling during a patrol must call Stop and log it rather than call CancelDownload.